When a clerk scans a barcode or types a goods code into the search, nothing appears until the search of every column has read every goods row, which is slow. The exact barcode or code match should show on screen at once, before the full result replaces it.

The search builds SearchStatement(text) and hands it to FillGoods, which fills the grid only once the whole query has finished. That query reads every goods row. For the common case of a scanned barcode or a typed code, the wanted row could be found through the indexes on ZSHTRIHCODE and ZCODE. I will write a second statement next to IndexedNameListStatement. It matches a barcode equal to the upper-cased text, or a code equal to it in any letter case, and orders by upper(ZNAME). SpeedButton19Click runs it first, repaints, and then runs the full search as before. I keep a plain upper(column)=:param test for the index, and AND it with the comparison the search probably uses, so that every exact hit is also a row of SearchStatement(text). That way the full result never loses a row the clerk already saw.

There are two edge cases. If there are no hits, the flow is unchanged. If the probe raises a DbError, it returns false and leaves error reporting to the full search. FillGoods should show a busy cursor and restore it before ShowError. The test should check that, for several texts, the exact rows equal the full search's rows filtered to a matching code or barcode, in the same order, and that their name keys are sorted.